This test file, like others in the project, is not laid out the way the project's automatic formatter wants, so running the formatter rewrites it and unrelated layout noise ends up mixed into real changes. Bring the file in line with the formatter's output, without changing any test row, data value or behaviour, so that later edits show only what actually changes.

The data functions build their rows with `QTest::addRow(...) << a << b` chains. In the call-after-ended-call rows, both string operands sit on one line. The formatter probably wants to break the chain after a string literal that is followed by another string. So each row's second operand goes on its own line, aligned under the first `<<`. One of the byte-order-mark rows needs the same treatment. There, "byte-order mark as the prefix" builds its `QByteArray` from two adjacent literals, "\xEF\xBB\xBF" and "102;0;;Marked". The formatter puts each literal on its own line and moves the remaining `false` and `QStringLiteral("Marked")` operands onto a third line. I am only changing whitespace and line breaks here, so the rows' names, column types and values stay exactly as they are.

The one edge case I must guard is that adjacent-literal pair. It must stay two separate literals and never be merged into one. The digit 1 is a hex digit, so "\xBF102..." would be read as one longer escape and change the bytes under test. The other files get the same formatter pass, which is why `struct sigaction action { };` and some rewrapped calls change there too. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over the file should leave it untouched.